Screen layers are drawn as a single quad covering the bounding box of every pixel that isn't key colour. That works for a text layer, whose box is already tight. A frame around the view is different: it is mostly hole, so its box is nearly the whole screen, and every frame rasterises and discards a screen's worth of transparent fragments. The sprite renderer should draw only the regions of a layer that actually show something, such as the four sides of a frame or the lines of a text layer. It should still use one draw per layer, and the on-screen output must not change.

Today `SpriteRenderer::DrawSprite` asks the texture cache for a texture plus one `ShownArea`, the tightest box around the non-key pixels. It draws a single triangle strip from the vertex index alone. `uRect` gives the quad in logical pixels as x, y, width, height, and `uUvRect` gives the matching normalised part of the image. The fragment shader discards texels with alpha below 0.5. For a frame bitmap with a large key-coloured middle, the box spans almost everything, so the hole is rasterised and thrown away on every draw.

The fix in this file depends on the cache handing back several rectangles instead of one. `TextureCache::Texture` will return a pointer to the entry's `std::vector<ShownArea>`, filled by `ShownParts`. That function finds non-overlapping rectangles on a `kShownTile` grid and tightens each one to its pixels. It collapses to a single bounding rectangle when more than `kMaxShownParts` would be needed, and it returns nothing when the whole picture is key colour. The renderer's job is to draw that list, and I want it done in one call per layer rather than a loop of `glDrawArrays`.

So I am making the vertex shader instanced. Each instance reads its rectangle from a uniform array `uRects[64]`, stored as left, top, right, bottom in image pixels, and places the corner with `mix`. Layers sit at the screen's top-left, so image pixels are also logical screen pixels, and the UV is simply the position divided by a new `uImage` vec2 holding the image size. That removes the separate UV rectangle. Because `uImage` now names the size, the sampler becomes `uSampler`. The uniform locations and members are renamed to match: `uRects_`, `uImageSize_` and `uSampler_`. The draw then becomes `glDrawArraysInstanced` with n instances.

I am keeping the rectangles in uniforms rather than a vertex or instance buffer because the renderer deliberately has no vertex buffer; it only binds an empty VAO. An array of 64 vec4 uses 256 components, within what GL 3.3 guarantees for the vertex stage. The shader's array length has to match `kMaxShownParts`. The local `rects` buffer is sized `kMaxShownParts * 4`, and the fill loop does not bound n itself, so it relies on `ShownParts` never producing more than that cap. I should probably add an assertion, or a check in the loop, so a later change to the cap cannot overrun the buffer or the uniform array.

There are a few edge cases. `shown` is dereferenced right after the call, so `Texture` must always set it, including on the paths that skip an upload. An empty list skips the draw entirely, but `lastDrawn_` still advances as before. A sprite with a single rectangle draws exactly what it did before: instance 0 uses the same quad and the same UVs. Querying the base name "uRects" gives element 0's location, and `glUniform4fv` with count n writes the first n elements.

Other pieces have to change as well. `BitmapToRgba` no longer computes the shown area; it converts a band of rows for staged uploads. The `Entry` struct needs to store the vector, and the header declares `ShownParts` and its constants. Tests should pin down `ShownParts` directly, which is easy now that `ShownArea` has `operator==`. A frame around a hole should yield its four sides with no overlap. Text lines should yield one rectangle per line. An all-key picture should yield nothing. A scattered picture over the cap should yield one bounding rectangle. Each rectangle should be tight to its pixels, and the union should cover every shown pixel.